The image picker's grid cells look wrong. In an asset cell, a photo that is scaled to fill can spill past the cell's edges into its neighbours. In a video cell, the bottom strip behind the duration is a flat half-transparent black block. The duration text itself uses the label defaults for font, colour and alignment. Each cell should crop its thumbnail to its own bounds. Video cells should show a clear-to-black fade with a small bold white duration sitting on the right, so the grid reads like the platform's own picker.

Right now the constructor of AssetCollectionViewCell sets imageView_ to ScaleAspectFill and nothing else. With aspect fill the image is bigger than the view on one axis, so without clipping it paints over adjacent cells. Setting clipsToBounds on the image view fixes that at the view that overflows. I could clip the whole cell instead, but the selection view and overlay probably need no clipping, so I keep it narrow. VideoCollectionViewCell builds gradientView_ as a plain ui::View and only gives its layer a flat background of black at alpha 0.5. That is where the solid band comes from. durationLabel_ gets text and nothing more.

For the fade I want the view's backing layer to be a ui::GradientLayer. ui::View lets a subclass override makeLayer, so I add a small GradientView in the anonymous namespace that returns a GradientLayer and reports its own className. In the constructor I static_pointer_cast gradientView_->layer() to GradientLayer. The cast is only sound because GradientView always makes that layer type, so gradientView_ must be constructed as a GradientView. I then set colors to clear then black, with locations 0.0 and 0.7, so the bottom 30% is solid black. Layering a gradient sublayer by hand would need its frame resized in layout. The layer-class route keeps the gradient tied to the view's bounds for free. The label becomes right-aligned, white, bold system font 12. This needs the GradientLayer header.

A test should check that the video cell's gradient view's layer really is a GradientLayer with those colours and locations. It should check the label's alignment, colour and font, and that the asset cell's image view clips to bounds.